Texts in our PDF output are still sent to Cairo as many small drawing calls. The batched path only gathers one font at a time, and it ends early whenever a number is squeezed to fit, a text needs Pango to draw it, or the ink colour changes. In practice a batch covers about one table row, so files and render times stay larger than they need to be. I want a whole page's texts batched by font and colour, with odd cases drawn at the end. The page must still look and copy out exactly as it does now.

Today the Typesetter holds a single batch: one scaled font in batchFont_, plus the glyphs, text and clusters that go with it. Show reads Cairo's current point to place runs. Draw and DrawNumber call Flush before any Pango-drawn text, and DrawNumber also flushes before a narrowed number, switching batching_ off while it scales. The header comment says nothing else may be drawn before EndBatch. So callers probably keep batches short, about one row. A batch also records no colour, so texts in different inks cannot safely share one.

To span a page I need several batches open at once, one per scaled font and colour. Each needs its own glyphs, text, clusters and a per-page started flag. Texts that cannot join a batch should wait instead of flushing. That covers empty runs that Pango must draw, runs with non-zero flags such as right-to-left, and narrowed numbers. I'll keep their arguments and the colour at the time of the call, and draw them at EndBatch after the batches. Anything drawn in between, like fills and rules, then simply lies under the text. That ordering is what the writer has to respect.

The other way the code suggests is to keep flushing on every font or colour change. That gives back most of the gain on a table that mixes body, bold and accent text. Keeping whole patterns is more than needed, because the writer only sets plain RGB. So SourceColour reads an RGBA from the source and probably refuses anything that isn't a solid colour. Show should take its origin explicitly, since batched and deferred drawing no longer rely on the current point. DrawNumber then computes the origin itself, and only saves, translates and scales when narrowing. A lastBatch_ index avoids searching for the common repeat font, and batchOrder_ probably keeps the order in which batches are emitted stable.

There are a few edge cases. Empty text is never deferred. The destructor must clear batches_ before the font map goes, because batches hold scaled fonts. While I'm in the number path, kSigns.find per byte becomes a 256-entry constexpr table, kSignOf, with kNoSign marking bytes that are not signs. That needs cstdint.

The writer needs to call BeginBatch at StartPage and EndBatch after painting shapes, just before cairo_show_page, when drawing. It also shouldn't build cell texts it won't draw while only counting pages. The test should draw in three inks so one font spans several colours. It should check that the batched PDF still reads the same through pdftotext and still looks the same as the unbatched one, including narrowed numbers and Pango-drawn text.